When prepareChShow or showChRecord prepares or shows a channel record, the ChShowValues they hand back are fixed at the moment they are first computed. Callers should be able to get values that reflect whatever adjustments these functions make while handling the record.

Both prepareChShow and showChRecord start by taking a snapshot with chShowValues(r, recordIndex) into a local declared const. They then branch on v.open, in prepareChShow returning early when it is false, and in showChRecord calling clearVfoName when it is true. Because the local is const, neither function can update any field of v after that first computation, even when it changes the record. The value therefore always describes the state before the function's own side effects. A const local also cannot be moved from on return, though that matters less here.

The smallest fix is to drop const from v in both functions so later code can adjust fields before returning. That keeps chShowValues itself untouched. The early return in prepareChShow when v.open is false still returns the snapshot unchanged. The code that updates v probably lives further down or in related changes, and still needs checking. A test should confirm that the returned values match the record after showChRecord clears the VFO name on an open record.